The check in the one-host trees test that the "Reg Server" node keeps its address 127.0.0.1 sits inside an unbraced loop and if. Gtest assertions expand to if/else, so this nesting can draw an ambiguous-else warning. Tests should build cleanly and read unambiguously.

At present the test collects the names of saved.yemNodes and expects exactly "Reg Server" and "Group 42". It then loops over the nodes again with no braces. For the node named "Reg Server" it runs EXPECT_STREQ on szServerAddress. EXPECT_STREQ is a macro that expands to its own if/else. Putting it as the bare body of an if probably lets some compilers warn about a dangling else, and the nesting is hard to read. The fix is to give the loop and the if their own braces. The assertion, the name comparison and the expected "127.0.0.1" all stay the same.

I could rewrite this with std::find_if and one assertion. That would change what happens when no "Reg Server" node exists, and the set check above already pins that down, so braces are the smaller step. The pane teardown after the loop is untouched. The other test files are being updated to the new stored-address and serial-port behaviour anyway, so any similar unbraced assertions there are worth a look too.